The main window never looks for devices. It starts, takes over lighting and shows its no-device notice, but it has no device pages, no device tabs in the selector, and nothing notices when a mouse, keyboard, pad or headset interface appears or goes, or when a device behind the receiver goes online or offline. The window should build device pages from its layouts, react to device tabs and the selector's arrows, follow interface and link changes, and shut all device activity down cleanly when it closes. When the services provide no device backend, the window should behave as it does today.

Right now CMainWnd's constructor only stores the message ids and services. CreateControl knows only the sub-layouts in kSubLayouts. Notify handles placement after init and clicks. HandleCustomMessage handles tray and menu messages. OnWindowInit broadcasts the light-control message, updates the no-device notice and shows the window. OnDestroy hides the window and kills the timers. No device work happens anywhere, so the selector stays empty and the notice always shows.

All of the device side already sits behind DeviceHost: the registry that builds device controls, the selector, the capture thread and the connection monitor. The window's job is to own one and forward work to it, not to grow that logic itself. I create it in the constructor only when services_.devices.backend is set, so a window with no backend stays exactly as it is today, and every call site checks devices_ first. DeviceHost needs the paint manager and a builder callback, and CMainWnd is that callback, so I pass *this. For the selector hooks I leave onSeveralVisible empty. beforeLosingSelection calls ClosePopups so no popup stays tied to a tab that is going away.

The order of calls matters. CreateControl asks the host first and only falls back to the sub-layouts when the host declines the element. In Notify the host's check comes after the init and placement branch but before the click branch, so clicks on tabs and arrows don't reach OnClick. HandleCustomMessage asks the host first; it claims 3090, 3091 and 3331 and returns false for anything else, so tray and menu messages still get through. Start has to run in OnWindowInit, because it binds the selector to controls that only exist once the layout is built, and it needs GetHWND(). I pass ids_.product as the first-pass message, and Start runs before UpdateNoDeviceNotice. In OnDestroy I call Stop right after hiding the window and before the timers are killed. Stop ends the capture thread first, since that thread may be blocked sending to this one, and then stops the tab timers and shuts the devices down. The header also needs the include, the devices field in MainWndServices, and a Devices() accessor.

Tests should cover three things. With no backend, Devices() is null and clicks and tray messages behave as before. With a backend, a device message is consumed and never reaches tray handling. Destroying the window stops the capture thread before the devices shut down.